Helpers that only need the console, clock or log still take the whole run object. That ties small utilities, like the console command runner, to everything the run holds. They should depend only on the narrower frame of shared services, so they are easier to reuse and to test on their own.

Right now run_command_on_console takes a Run& but only uses run.console, to put the cursor on row 22 before it starts the child and waits for it. The date, log, table and unit helpers are the same: they reach for the console, the clock or the log files and nothing else. So I am moving them to a Frame that holds those services. The header's forward declaration changes from Run to Frame, and the implementation includes frame/frame.hpp in place of frame/run.hpp. Behaviour stays the same: the return value is still 0 when the child cannot be started and otherwise the child's exit code.

I am not passing the console alone. Frame is the pattern the other helpers now follow. Where grids are also needed, as in write_layer, a separate GridState goes alongside it, and create_layer takes only GridState. Every caller has to pass a Frame, and I still need to check each call site. A test should build a Frame with a fake console, check that row 22 is set, and check the return value of 0 for a command that cannot start.